Today a caller that sends a UI frame through a device cannot tell whether it went. PC/FlexNet silently drops it, and nothing says why. Sending a UI frame should report, as readable text, why a device cannot send it, and nothing when it went or was queued, so callers can inform the user.

Right now the base device declares SendUI as a pure virtual returning void. The FlexNet kind overrides it with an empty body, so a beacon or unproto text given to it simply vanishes. Hostmode posts a kMsgUIFrame record and returns. Callers cannot tell a dropped frame from a queued one. I want SendUI to return a std::string holding the reason it cannot send, and an empty string when the frame went or was queued. I prefer this to a bool or an error code because the message can go straight to the user, and each kind knows its own reason. FlexNet returns "PC/FlexNet sendet keine UI-Frames".

Every override has to change with it. Hostmode returns empty both when it posts and on its early return for empty data. Empty data is not really sent, but it is nothing worth reporting. The two test fakes return empty. Other kinds, such as AGWPE, probably override SendUI too and still need a look. Callers should then show a non-empty result. A test should check that FlexNet returns its reason and that a normal send returns empty.